Each of the "vitrine" programs (the tools that render screens into PNG files for a person to look at) reads its own OUT_DIR WIDTH HEIGHT arguments by hand. Each one checks argc, converts the folder name and calls atoi on the sizes, and the parsing differs slightly from file to file. The selection screen program is one of them. It should accept the same command line as the others and treat a missing or bad request the same way. The reason is that a fix or a stricter check then applies to every program at once.

Today the selection screen program returns 2 when argc is below 4. Otherwise it converts argv[1] with QString::fromLocal8Bit into a folder and passes argv[2] and argv[3] through atoi to get a width and height. Those three locals feed CalculaEscala, the resize of TfrmSelecao and every call to Foto. The atualizacao, info, busca_falhas and relatorio programs carry the same block, some using std::atoi and some plain atoi. None of them rejects a zero or non-numeric size. atoi quietly returns 0, and the window is then scaled and grabbed at a degenerate size.

I am moving that parsing into a shared helper in support/vitrine.h. teste::TPedidoVitrine::Le(argc, argv) returns something optional, and the caller returns 2 when it is empty, so the exit code stays the same. On success I read pedido->Pasta, pedido->Largura and pedido->Altura. Whether Le also rejects non-positive or non-numeric sizes depends on how I write it. Doing that in one place is the main reason to centralise. Keeping the optional return means each main still decides its own exit code, and the helper does not call exit itself. A struct of three fields is better than a function that fills out-parameters, because sibling programs also want derived names. The info program wants pedido->Tamanho() for its "WxH" suffix, and busca_falhas and relatorio want pedido->Arquivo(prefix) together with teste::FotoVitrine.

In this file I only swap in the request object. The local Foto(frm, pasta, nome) stays and now takes pedido->Pasta. I could route it through FotoVitrine and Arquivo too, but that would change the output file names, and the names here deliberately carry no size suffix ("01_modalidades" and so on). Anything comparing or collecting these pictures would notice. So the twelve shots keep their names and their order, and the clicking sequence through modalidades, montadoras, grupos and the rest stays untouched. AmbienteTelaSelecao still builds the environment. In busca_falhas, the temporary directory, PastaBase, conf-locais and DmImages setup moves into teste::TBaseVitrine, but this program already gets that from its own ambiente, so nothing extra is needed here.

Edge cases to keep in mind are a folder path with non-ASCII characters, which must still decode the way fromLocal8Bit does now, and extra trailing arguments, which were ignored before and should still be ignored. Another is sizes like "1024x" or negatives, where atoi used to take the leading digits or produce a negative number. If Le becomes stricter, a caller that relied on that lenience now gets exit 2, which is acceptable for tools run by people.

A small test of TPedidoVitrine::Le should pin down several cases. Fewer than three arguments yields nothing. A well-formed request gives back the folder verbatim along with the two integers. Tamanho() formats as width "x" height, and Arquivo joins the folder, prefix and size the way the old busca_falhas string did. If I add rejection of zero or garbage sizes, the test should cover that too. The programs themselves only need to keep building and producing the same files.